In grids like the Payments list and the Search results, choosing a row with the arrow keys does nothing. Only a mouse click shows the record or enables Modify. Keyboard users should be able to pick a row with the arrows, and Tab should leave the grid.

Today each form connects QTableWidget::cellClicked to its own handler, such as frmPayments::MSFlexGrid1_Click and frmSearch::MSFlexGrid1_Click. That signal only fires for the mouse, so moving the current row with Up or Down never reaches the form. Each form also calls setTabKeyNavigation(false) by itself. I want FlexGrid to own both behaviours. It will turn off tab navigation in its constructor and emit a single RowChosen signal. Forms will connect to that signal instead of cellClicked, and their own setTabKeyNavigation calls go away.

To catch keys, I override keyPressEvent. I note the current row and whether it is selected, call the base implementation, and emit if the row changed. I also emit if the same row has become selected, which covers the first arrow press landing on a row that was already current but not selected. No current row means no emit. A test should tab into the Payments grid and press Down then Up. It should check that the ID box follows each row, the row is highlighted, Modify becomes enabled, and Tab moves on to cmdOK.